The population statistics average logarithmic quantities such as luminosities, ionizing photon counts, masses and metallicities. When one individual's value is the log of zero, it is stored as the -1.0e7 marker, and that marker gets averaged in with real logarithms. The result is a large, finite, meaningless mean and deviation. The expected behavior is that any such mean and deviation carries the same -1.0e7 marker, so downstream readers can see the quantity is undefined. Tests should cover this.

Right now population_statistics runs meandev on log arrays such as log_lgal, lgal1gyr, lgal5gyr, log_qh__, log_qhe1, log_qhe2, log_mcor, log_mini and the lz/mz metallicity logs. If any element was produced by safe_log10 or qlog from a non-positive value, it holds kStatLogZero (-1.0e7). meandev averages it anyway. Take individual 4 in the hand-made population: it has no young light, so its lgal1gyr entry is -1.0e7. Lbst1Gyr is still positive, so the guard passes and Lave1Gyr comes out as roughly -2e6, which is nonsense. The zero-QH case has the same problem for avelogQH and DlgQHeII.

I would rather not put a special case at each call site. My plan is to switch these log call sites to a meandev_log variant that returns kStatLogZero for both the mean and the deviation whenever any input equals the marker. Everything else stays as it is, including the existing Lbst1Gyr/Lbst5Gyr guards. The implementation in stats_detail needs a check that it compares the marker exactly and returns ordinary results when no marker is present. The tests should assert that Lave1Gyr, Ldev1Gyr, Lave5Gyr and Ldev5Gyr come out as -1.0e7 while Lbst1Gyr is still positive. They should also check that log_Lave still equals the plain mean of log_lgal when all values are finite, and that avelogQH and DlgQHeII carry the marker in the zero-QH case.